The file analyser reports how an analysis went through an integer of bit flags. "Sound and loaded" is the value 0, the establishment and link counts come back through reference parameters, and the findings stay on the analyser object after the call. The previous-year switch is a member that callers set beforehand. This is awkward and easy to misread. A rectifying declaration sets a flag even when it loaded fine. I want one returned result that states how the analysis ended, with the counts, the rectification status and the findings alongside it, and the run options passed in together.

Today `AnalisaArquivo` takes the path, the base year, `zeroValues`, two `std::int64_t&` counters, the database and the UI, and returns an int. That int combines `kFinding` (1), `kInterrupted` (4), `kRectification` (8) and `kReadFailed` (16). Every caller compares it with 0. That conflates two questions. Rectification is a property of the file, not a way the analysis ends, yet it shares the bits with the failure outcomes. The previous-year choice is an `AnoAnterior` member, while the year and `zeroValues` are arguments. `Run` also writes findings into `owner_.findings_`, which lives on the analyser across runs and is cleared only on the read-failure path.

I will return a value instead of adding more out-parameters. It will hold a result enum with exactly four endings (loaded, finding, interrupted, read failed), a separate rectification bool, the two counts and the findings vector. The findings move into `Run` itself, so nothing leaks from one analysis into the next, and `findings()` goes away. The year, previous-year and zero-values options go into one settings struct with defaults, so callers can pass `{}`. The result defaults to read failed, so an outcome nobody fills in never looks like a success. On the read-failure path the counts stay at their default of zero, which matches the old reset of the out-parameters. Otherwise the counts are copied from the run, including when it stopped early.

Every caller has to change. The CLI test and the round-trip test drop their local counters and read `.result`, and the round-trip test also reads `.establishments` and `.links`. The round-trip test takes the written path from `b.last` instead of `b.writer.results()`. In the loader tests, the `analyse` helper's `Outcome` probably needs to carry the new result in place of `flags`. The assertions become `result == AnalysisResult::Loaded`, and the link count of 4 stays checked. Tests should pin the loaded result for sound current and previous-year files, and the re-read counts of 6 establishments and 40 links.